The item date header still spells its members and functions in PascalCase: ItemDate's Day, Month, Year, Time and Utc, and ItemDates::SplitPubDate and SplitPublished. Neighbouring code is moving to lowerCamelCase: the parser helpers, the item stamp functions and the FeedItem fields. Mixed styles make call sites read oddly and the inconsistency spreads. The date API should follow the same lowerCamelCase convention. Behaviour, defaults and documented semantics must stay exactly as they are.

Today the header declares ItemDate with capitalised fields. Day is as delivered, Month is a month name (English for RSS, the locale's for Atom), Year is four digits and Time is hh:mm:ss. Utc is a "yyyyMMddHHmmss" string with a `{}` initialiser, so aggregate initialisation with just the four fields avoids missing-initialiser warnings. The free functions SplitPubDate and SplitPublished are also capitalised, and SplitPublished defaults its locale to QLocale::system(). The rest of the code is being converted to lowerCamelCase, so this header is out of step. The fix is a pure rename to day, month, year, time, utc, splitPubDate and splitPublished. The field order and the `{}` on utc must stay, because tests build dates like itemOf({"30", "Apr", "2006", "08:00:00"}) and rely on positional aggregate order.

I keep the ItemDates namespace and ItemDate type names, since types stay PascalCase. Every user has to follow the rename. That covers the tests that read date.Day or date.Utc, the helpers that copy fields into FeedItem (its members are being renamed too), and callers of ItemStamp::ChronologicalKey and KeyOfStamp, now chronologicalKey and keyOfStamp. Parser callers and the implementation file probably need the same pass, so I'll grep for the old names. The doc comments still say Month, Day, Time and Utc in prose; updating them is optional. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.